The fast sync-word counter, countSyncWords, checks a span of MFM cells for 0x4489 marks that lie anywhere within [from, to). It packs 64-bit windows and masks them, and nothing checks that its result matches the obvious bit-by-bit count. Syncs can start at any bit offset, follow one another back to back, straddle the range ends, and sit in random data or in 4E gap. Any of these is easy to get wrong in a strided, masked scan. I want a differential test that pins it to the simple definition across all of these cases.

Today countSyncWords builds a 64-bit window from eight bytes at a time. When the start is not byte-aligned, it shifts in bits from the next byte by i & 7 and then walks a mask of STRIDE candidate positions looking for 0x4489. That mixes byte alignment, a stride and overlap suppression in one place. The existing differential tests cover the scanner paths but not this counter's exact semantics. Whether from/to are clipped, and how overlapping or adjacent matches are handled, is only implied by the code.

I am writing down the plain definition as a reference lambda in the test. It slides a 16-cell window one cell at a time, clamps from to 0 and to to the cell count times 8, and counts a match only when it starts at or after the end of the previous counted match. I compare the fast routine against that definition on randomized inputs rather than hand-picked vectors. Alignment bugs appear at particular offsets mod 8 and near the stride boundaries, and random placement over many rounds reaches those far more cheaply. A fixed rng seed keeps failures reproducible. Every third round uses random bytes. The others alternate 0x54 and 0x92, which probably stand in for 4E gap cells. Syncs go in at random offsets in runs of one to three, so back-to-back syncs are covered.

The ranges tested are the full span, a span trimmed at both ends, one reaching past both ends (negative from, to beyond the data), and a one-cell range that must yield zero. Failures print the round and the range. While in the counter I also rename the local shift to off. It is only a name, but "shift" next to the << operations reads confusingly.